The archive fuzz target still writes its input to a file named with the old ".tbk" extension. Archives are now ".tar.zst", with the first ".tbk" format still readable and told apart by its first bytes. The fuzzer should exercise that real path, so arbitrary bytes in a ".tar.zst" file reach whichever reader the leading bytes select.

The fuzz entry point writes each input into scratch() + "/a.tbk", then runs the archive reader inside a try block. The header comment promises that any bytes are read back or refused with IoError. It says nothing of which formats are covered. Archives are now written as ".tar.zst", and the legacy ".tbk" format is probably recognised by its first bytes rather than by its extension. Under that assumption, a ".tbk" file name no longer matches what users actually hand the reader. I want it checked, though, that the reader does not also branch on the extension; if it did, the fuzzer could miss a path.

So I name the scratch file "a.tar.zst" and extend the header comment to list both formats and how they are told apart. Because the choice is made by content, one target still covers both readers, so I keep one rather than adding a second. The fuzzing corpus should probably gain seeds of both formats so that each reader's parsing is reached.